The download-engine test suite names its member fields inconsistently with the project convention. The shared platform test fixture and the test classes built on it use an "m_" prefix for members such as the sample platform process, the temporary downloads directory and the mount point. Elsewhere the project uses plain capitalised member names. Rename these fixture members to the project style everywhere they are used, across the shared fixture and every test that reads them. Behaviour must not change: the same tests run with the same checks. The goal is only to make the test code read consistently with the rest of the codebase.

Today the test fixture keeps two members that every derived test reaches into. The first is m_platform, the sample platform process the fixture starts and resets. The second is m_downloads, a QTemporaryDir pointer created in init() and deleted in cleanup(). TestNdSamplePlatform has its own m_platform member, and TestNdDownloadEngine has m_mountPoint. The prefix does not match the plain capitalised naming the project uses elsewhere, so I am renaming these to Platform, Downloads and MountPoint.

This is a pure rename, but the members live in a base class, so every subclass that touches them has to move in step. Otherwise the build breaks. In this resume test file that covers several places. There is the qWaitFor lambda in pauseAndStartAgain that reads the request log, and the mp4 count over the downloads path. There are the Reset calls before re-queuing in failedMergeRetriesFromDisk and interruptedRunsResumeAtTheNextStart. There is the Get and LessonUrl use that seeds segments on disk in filesOnDiskAreMergedWithoutFetching. Finally there is the DeployFilePath argument handed to NdEngineRunner. Each use needs only a mechanical substitution, and the expressions around them stay exactly as they are.

I considered keeping the old names and adding accessor functions. That would add indirection for no benefit in test code and still leave the inconsistent members in place. A straight rename matches how the project names fields and keeps each call site as short as before. The fixture helpers are a separate matter: LessonTask, SegmentUrl, SourceDuration, ReportCount and PlatformRequests already carry capitalised names, and I leave them as they are. I only rewrite their bodies to use the renamed members.

There is one edge case to watch. A local variable or parameter named Platform or Downloads in some test could shadow the member once it is renamed. Lambdas capture by reference with [&] and would quietly pick up a same-named local. In the resume tests, the locals in those scopes are named requests, rows, scheduler, task, tasks, folders, runner and similar, so none collide. Other subclasses of the fixture probably need the same check before I finish.

Beyond this file, the fixture header and source need their declarations and their initTestCase, init and cleanup bodies updated. TestNdSamplePlatform and TestNdDownloadEngine also need their own members renamed. I still need to grep the whole test tree for any remaining m_platform, m_downloads or m_mountPoint. A missed reference only fails at compile time, so it will not slip through, but catching them all up front avoids a second pass.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every existing case keeps its assertions word for word. That includes the request counts per folder, the four mp4 outputs, zero overlapping runs, eight destroyed tasks, and zero reports on an interrupted run. If any comparison value or condition shifted during the edit, the rename would no longer be pure, so I will read the final state against the current one with only the identifiers differing.